The loop that writes a buffer fully to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied across several files: the transfer download code, the text file module and the whole-file replace. Keep one shared copy so the behaviour cannot drift apart.

This file keeps its own file-local WriteAll in an anonymous namespace. It loops on write, retries when the call fails with EINTR, gives up on any other error or a zero return, and advances the pointer and remaining length by the count written. The text file module has a near-identical copy. ReplaceFileWhole spells the same loop inline with an ok flag. Three copies of one subtle loop invite divergence, for example one of them later treating a zero return differently. So I am moving it into a common header, common/write_all.h, which all three include. That is better than exposing the transfer file's local helper, since common already holds shared pieces like cp1252.

Here I delete the local definition and its now-unused cerrno include. The existing calls in this file should resolve to the shared WriteAll with the same argument order. I should check that unistd.h is still needed here for other calls. In the text file module I drop its local copy. In ReplaceFileWhole a single call replaces the inline loop, and the fsync, close and rename steps keep running after it as before. A test should pin down the shared function's contract: it returns true only when every byte is written, keeps going after short writes, and returns false on an error or a zero-length write.